Several of the pybind11 modules each define their own private copies of helpers for Python arithmetic and truth testing. These are named inconsistently: checked, binop, divide, div and pow in different files. They are small wrappers over the C API that turn a null result into a thrown Python error. I want one shared set in the runtime header, used by every module, so behaviour and error propagation match everywhere and new modules stop copying the code.

Today each module carries its own wrappers. One file has checked plus add/sub/mul/div/pow. Another has a generic binop taking a function pointer. A third has divide and add. Two of them also define truthy. They all do the same thing: call PyNumber_* or PyObject_IsTrue, throw py::error_already_set on a null or negative result, and steal the new reference. The duplication is the problem. The slight differences are a risk too: the local truthy returns t == 1, while "not zero" is the cleaner reading of a non-negative result. I'm putting steal, add, sub, mul, truediv, remainder, power and truthy into the rt namespace next to the other object helpers. They take py::handle, and power passes Py_None as the modulus.

I'm using Python's own names, truediv and power, rather than div and pow. This keeps them from shadowing or looking like the C library functions. It also means the callers rename their uses at each call site. The binop form with a function pointer is tempting, but it is clumsier to read at call sites. Each module then pulls in what it needs with using declarations, or qualifies the calls with rt::.

Tests should confirm that errors still surface as the Python exceptions, for example a TypeError from adding incompatible objects. They should also confirm that the numeric results in the hardness, strain and elastic paths are unchanged, including complex powers.